The range-for over the invoice detail labels in the TFakturyFrm constructor is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks stay clean and future diffs don't pick up layout noise. Behaviour must stay the same.

In the TFakturyFrm constructor, a range-for walks an initializer list of label pointers (NumerLbl, DataLbl, KwotaLbl, KontrahentLbl, AdresLbl, WalutaLbl, RodzajLbl, PlikLbl) and makes each one selectable with the mouse. Today the list breaks after RodzajLbl, and PlikLbl sits alone on a continuation line under the opening brace. That is probably not how the configured formatter lays it out. The formatter most likely breaks right after the colon and then fits the whole brace list on one indented line. Leaving it as is means the next formatter run on this file rewrites the block and puts unrelated churn into someone else's change.

I will only reflow the loop header. The labels, their order and the setTextInteractionFlags call stay exactly as they are, so the only check needed is that the file formats cleanly and compiles. It makes sense to run the formatter over the whole file, since other spots may have drifted the same way.